The integrated Witt–Mao model on fixed nodes is slower than it needs to be. For every separation it evaluates the full disk integrand at all quadrature points: the two one-sided magnifications, a difference quotient and a division. Yet beyond one step of zero that derivative term is exactly zero. We want each separation to cost close to a bare quadrature of stored values, which is the floor the benchmark helpers measure. The results must stay identical bit for bit, including the non-finite cases the quadrature treats as zero, because fitted models and tests depend on exact values.

Right now integrated_witt_mao_on_nodes computes the disk magnification for each separation. It then runs integrate_over_nodes with a lambda that rebuilds the full integrand at every point. That means M set to m_disk when x >= 0, two one-sided values from x_plus_e and from x against e, a central difference divided by two_e, and then (x_2pi * (m + x_half * m_prime)) * profile. The disk model is a step in radius, so M' is nonzero only within one step of zero. Almost all of that work produces a zero that we already know about. The division at each point is probably the most expensive part.

For a point with x >= e, both one-sided values equal m_disk. Since e is a positive step, x is positive too, so m is m_disk. For a finite m_disk, (m_disk - m_disk)/two_e is +0. Adding x_half * +0 to m_disk gives m_disk back; only a -0 m_disk turns into +0, so I form flat as m_disk + 0.0 to match that. The integrand is then (x_2pi * flat) * profile, the same bits as before. If m_disk is infinite or NaN, the old form gives NaN from inf - inf, and the short form gives inf or NaN. Both are non-finite, and the quadrature counts non-finite values as zero either way. So the results stay the same, but I should check that integrate_over_nodes really does that before I rely on it.

Only the points with x < e need the full form. The split depends only on the nodes, not on the separation, so I compute it once per call. I keep a list of the near points and, for each point, a slot index, with point_count as a marker for "beyond". Per separation I fill a small near_zero array by calling the original integrand on just those points. Inside the quadrature I load both candidates and choose one with a conditional, so it can compile to a select instead of an unpredictable branch. The extra last entry, set to 0.0, keeps the load in bounds for the beyond points. Another option would be to branch on x >= e inside the lambda. But that still evaluates the test at every point and mixes the division into the hot loop, and the near points are mixed in among the far ones in node order.

Edge cases to cover: x exactly equal to e counts as beyond, which matches the old m_minus test x >= e. Negative x falls in the near set and goes through the defined form, which gives zero. The arrays are sized by MAX_EVALUATIONS, which has to match the node table length, so it is worth checking that NodeTable has exactly that many entries. The benchmark's quadrature_seconds should now time the (x_2pi * s) * profile form, since that is the least a disk integrand can be, and I am switching it to thread CPU time so the comparison is fair.

A test should compare, bit for bit, the new output against the old per-point formula for ordinary separations. It should also cover m_disk equal to zero, -0, infinity and NaN, and a profile that is nonzero near the origin, so that the near-zero points actually contribute.